Opening a picture from the command line waits for the window to finish starting before the file is read, which makes startup feel slow. The read should be able to begin early, off the main thread, and the window should reuse its result when it matches the read the window would make.

Today IsSupportedFile always goes through the table of readable extensions and masks. That table probably depends on the plug-in search, so checking even a plain .jpg can start or wait for that search, and it is likely tied to the main thread. For the early read I want .bmp, .jpg, .jpeg and .png, in any case, to count as supported without touching the table. A separate IsBuiltInFile predicate does this, and IsSupportedFile returns true through it first. Any other extension still goes through the table, so plug-in formats are simply not read early. I would rather do this than make the table thread-safe, which is a deeper change.

The window must only take the early result when it was read with the same options. That needs TReadOptions to compare equal, so I give it a defaulted operator==. The options also have to come from the store without prompting or creating one. Tests should pin down when the early result is taken: only for the same file and the same options, only once, and never for a failed read or a plug-in format.